The echo-over-hit figure is measured against a single click. A click is white: its top octaves carry far more energy than its bottom ones, so any tone shaping in the repeats or the reverb is weighted the way a click hears it, not the way music does. I want the measure to be able to play the program a hit that has a musical spectrum, roughly equal energy per octave and short. It should still give the plain slap answer, 20 log10 a for a slap of gain a. Tests should pin down both properties.

Today echoOverHitDb takes the program's impulse responses and sums energies. The hit is 2·dryGain² plus the wet program's own first window, either 50 ms or the delay if that is shorter. The echo is the strongest window of the repeats' energy, meaning program minus program-without-repeats. The window slides from the delay up to the reverb's onset plus two delays. That is the answer for a click. A click is white, though, so a repeat or reverb that is darker or brighter than the dry path gets weighed by a spectrum no song has. The fix is to convolve a chosen hit through both paths. For the hit window, I convolve the wet directly over the short first window and add the dry as dryGain times the hit. For the repeats, I trim them to the span from the delay to a bounded end and use an FFT convolution for both channels together. The default hit stays { 1.0 }, so older callers keep the click figure.

The new musicalHit is 100 ms of pink noise that falls 60 dB over its length. I prefer it to a band filter or a frequency weighting because it keeps the measure as energy over time, which is the same quantity the windows already compare. Edge cases: the early-exit check changes from the repeats' length to the computed end. The end must clip to the frame count, and the hit's length has to extend the end so the tail of the last repeat still gets played.

For tests in this file, I need two. First, a lone slap at 0.11 s with gain 0.25, a dry gain of 1 and a silent withoutRepeats, played the musical hit, must still measure 20 log10 0.25 within 0.01 dB. This works because a pure scaled delay leaves the hit's shape unchanged. Second, the hit must be 0.1·sampleRate samples long and pink. In an 8192-point spectrum, the summed dB of three high octaves from 2 kHz up should match that of three low octaves from 62.5 Hz within 4.5 dB, 1.5 dB an octave. I sum three octaves on each side because single octaves of so short a noise scatter. The test also needs the FourierTransform header and <complex>.